The client tools accept a port outside 1 to 65535 and only fail later, when they try to connect. A command-line word that is not UTF-8 reaches the client as empty text, with nothing to say why. A run whose standard output could not be written still exits with success. I want each of these reported as a failure, and the original bytes of an undecoded word kept so a client can show them.

Today, CuClientMain converts each word with CuStrDup16. A word that is not UTF-8 comes out as an empty wide text, and nothing records that the bytes were lost. Parse takes whatever integer CuArgParse2 stores in port. Run hands back the work's status, and finish calls std::exit with the status as given, so a lost stdout still exits 0. I am adding CuClientUndecodedWord to the header. It returns the command-line bytes of a word whose text arrived empty only because it was not UTF-8, and NULL for any other text. The lookup goes by the wide text's address, because the parser moves pointers around but leaves the texts in place. A word whose bytes were empty to begin with must still give NULL. The table only lives for the duration of the wide main.

The port check runs after a successful parse. An out-of-range value goes through the parser's own bad-value report, so it shows the usage listing and exits 1 like any other bad value. A private outputChecked flushes stdout and checks ferror, reports "<name> failed because …" on stderr, and gives 1. Both Run and finish use it, since the help path writes its description to stdout and then exits through finish. Tests should pin down that ports 0 and 65536 are refused while 1 and 65535 pass, that the bytes of an undecoded word come back, and that a write failure on standard output turns a 0 status into 1.